The exported entry points that pass path, file text and the integer value between the host and the plug-in still go through the old library-wide state accessor. The rest of the plug-in is moving to a single per-library session. These exports should read and write that same session, so that every command sees one consistent set of slots.

Today SetPath, SetFile, GetFile, SetData and GetData each call library() and touch its exchange member. SetPath stores the plug-in path and turns a null pointer into an empty string. SetFile and GetFile hand text through exchange.setFile and exchange.getFile. SetData and GetData read and write ExchangeValue. Other parts of the plug-in move to the session object: the window entry points, the connection shims and attach/detach in the library entry code. If these exports stay on library_state.h, they refer to state that is probably being retired, or they split the slots between two objects. Then SetFile would feed text that the commands never read.

The work here is small. I swap the include for plugin/plugin_session.h, bring tcp::PluginSession in with a using-declaration, and route each export through PluginSession().exchange. The semantics stay as they are, including the null check on the path. The new command-shim test drives SetFile and then reads session.exchange.ExchangeText from the PluginSession() instance. It should pin down that text set through this export is the text the commands see and that the file history shifts as before.